Two gaps in property list handling need closing. First, the XML writer accepts strings containing U+FFFE or U+FFFF and writes them out, even though XML cannot carry these characters. Other readers then reject the whole file. Writing such a string should fail with a clear error instead of producing a broken document.

Second, the binary reader can be fed a small file whose arrays and dictionaries point at the same large string or data object many times, and it expands into gigabytes. Decoding should stop with an error once the total string and data bytes pass a configured cap.

Today `escaped` only checks that a string is valid UTF-8 and then escapes markup characters byte by byte. Nothing rejects the two noncharacters U+FFFE and U+FFFF, which fall outside XML's character range. In UTF-8 they are EF BF BE and EF BF BF. Because `isValidUtf8` has already passed, an EF byte is always the lead byte of a three-byte sequence and never a continuation byte. So searching for the pair EF BF and looking at the byte after it finds exactly those code points, with no decoding loop. The `at + 2 < s.size()` guard protects the read at the end of the string. U+FFFD (EF BF BD) must stay writable. The error text should name both characters so the caller knows why the write failed.

On the binary side, the reader already checks, via `fits`, that each string or data object lies inside the buffer. It also tracks `values_` and `onPath_`, which guard against cycles. Sharing without a cycle is legal, though: one 1 MB data object referenced from thousands of array slots is copied into a fresh `PlistData` each time. Every individual check passes while the decoded result grows far beyond the file. A running byte count per reader, `decoded_`, charged at each data, ASCII and UTF-16 object, caps the total regardless of how many times an object is reached. I check it after `fits` so the length is already bounded by the buffer. That keeps `*n * 2` for UTF-16 from overflowing, and it means I charge the input bytes rather than the UTF-8 output size. In `spend` I compare against `maxDecodedBytes - decoded_` instead of adding first. Since `decoded_` never exceeds the cap, the subtraction cannot wrap.

I considered caching decoded objects by offset so shared references are decoded only once. That would not help: the value tree still holds each copy. Only a cap bounds memory. The cap belongs in the read limits next to the existing size and nesting caps. That structure needs a `maxDecodedBytes` field with a sensible default, which still needs adding there.

A writer can now produce output the reader refuses. The settings store should check that its serialized bytes parse again before writing them. Otherwise a grown domain would read back empty and be overwritten, so its header comment on `setObject` should mention that case.

Tests should pin down several cases. Writing U+FFFE or U+FFFF to XML fails, while U+FFFD and other three-byte characters succeed. A binary list with one object referenced enough times to pass the cap fails with the "expands to more than" message, and the same list under the cap parses. UTF-16 strings count two bytes per unit. The count starts fresh for each parse.